The DateValue addDays test table is noisy. Each row repeats DateValue::FromDate, wraps the day count in qint64 and carries a status column that only restates what the expected value already says. Because of this, rows spread over two or three lines and are hard to scan. The status column can also drift out of step with the expected date, which would let the test check two things that disagree. I want the table to read one case per line, with the expected status taken from the expected value itself, and every current case still covered.

Right now addDays_data declares four columns: start, days, expected and an int status. Most rows spell out DateValue::FromDate in full and cast their day count to qint64, and every row appends int(DateValue::Valid), Invalid or Null by hand. addDays then fetches that status and compares it against int(later.GetStatus()). The status is always what the expected value already carries: valid dates pair with Valid, MakeInvalid with Invalid and MakeNull with Null. So the column is redundant, and if someone edits one without the other the test checks an inconsistent pair.

I'll drop the status column and compare later.GetStatus() with expected.GetStatus() directly. Doing that assumes the status type can go through QCOMPARE without the int cast, which needs a quick check, although it is probably a plain enum. The check against expected is no weaker than before, because every old row's status matched its expected value's status. The later checks, later == expected and start + days == expected, stay exactly as they are.

To shorten the rows I'll use a small local lambda that takes a name, a start DateValue, a qint64 day count and an expected DateValue, and calls QTest::newRow with those three values. That gives the same pattern the other test files are moving to. Since the parameter is typed qint64, plain literals like 1, -5 and -366 convert implicitly, so the casts go away. A local alias for &DateValue::FromDate shortens the many date(...) calls. I could instead have written a helper function at file scope, but a lambda inside the data function keeps the helper next to its only use. QTest::newRow copies the name as it stores it, so passing a const char* through the lambda is fine.

I'll keep the edge cases: the leap-day crossing, the year step back of -366, crossing the 1900 origin, stepping past 9999 and below 100 into Invalid, and std::numeric_limits<qint64>::max() as the day count. The max row still needs the explicit limits expression, and the existing guard in addDays that skips some checks when days equals that max is untouched. Null-stays-null and invalid-stays-invalid also remain, and their status now comes from MakeNull and MakeInvalid.

No other code needs to change. The test should still pin down that the added date, its status and the operator+ result all agree with expected for every row, including the overflow and out-of-range cases ending up Invalid rather than wrapping.